When a Gaia DR2 match is applied to a star system, the reason for a refusal is worked out in a separate query, and the apply step then judges the same location a second time. I want the refusal reason to come from the one call that decides whether the match is applied, so the two can never disagree.

Right now ApplyMatch calls GaiaDR2MatchRefusal inside the ChangeDR2System lambda. When that returns None, it calls ApplyGaiaDR2Match, which calls GaiaDR2MatchRefusal again internally. So Location::GaiaDR2RefusalOf runs twice for the same location, source and onlyIfBetter. The public refusal query exists mostly to serve this caller. Its early checks also differ from the apply step's: for the Sun, an out-of-range n or an unloaded source, the query gives None while the apply step gives false. Keeping both paths in step is fragile.

I'll fold the query into ApplyGaiaDR2Match and give it an optional GaiaDR2Refusal out-pointer, defaulting to nullptr. The function first resets the out-value to None, so those early failures still report None. It sets the reason only when the location refuses the value. Then I remove GaiaDR2MatchRefusal, update the header comment, and shrink ApplyMatch to a single call. The test should check both the return value and the reason in each case. It should start the out-value at a different refusal such as Position, to prove the value is always overwritten.